The list of profitability groups ("01: name" … "20: name" from GASTOS01..GASTOS20) is built by two separate routines, one in the master code and one in settlements. They already behave differently, so the same configuration can give different lists. There should be one definition, used everywhere.

Right now master has its own GETEXPLOTACION(TDbf&, lTodos). It rewinds only when the record is at Eof and skips absent GASTOS fields or an unopened table. It keeps names as read and can put "< Todos >" first. The settlements GETEXPLOTACION(TEmpresa&) always calls GoTop on GetConfig(), reads the fields without checking they exist, right-trims the names and never adds the "< Todos >" entry. Both drop unnamed groups from the end. The tolerant master version is the better base, so I move it into settlements, using CEROS for the padding. I reduce the TEmpresa overload to a wrapper that returns an empty list when there is no config. Master keeps its callers, including _EXPLOTACION, by importing the name with a using declaration.

Two behaviours of the TEmpresa path change and need a look. It no longer rewinds when the config is positioned on a record, and names keep any trailing blanks. Tests should pin down these cases: trailing unnamed groups removed while empty groups in the middle keep their positions, "< Todos >" at index 0, an unopened table giving an empty list and a missing field giving "NN: ", and a null config giving an empty list.